When a restorable backup exists, the startup notice should offer only "从备份恢复" and "以空表开始". Today the default OK button is taken off the dialog but never deleted, so it lingers as an orphaned button object. It should be fully disposed of so only the two intended choices remain.

In `showStartupNotice`, when `program_.backupRestorable()` holds, the box replaces its text and drops the OK button via `removeButton(box->button(QMessageBox::Ok))`. As I understand Qt's documentation, `removeButton` only detaches the button and does not delete it, probably leaving it unparented. Nothing frees it, so each notice of this kind leaks a `QPushButton`. It does not leave the question of which button QMessageBox treats as its escape or default open, though a standard button was in play.

Calling `delete` on the button myself would work. But `setStandardButtons(QMessageBox::NoButton)` states the intent directly: no standard buttons at all. The message box then owns the cleanup and deletes the OK button. After that, the restore and empty buttons are added with their Accept and Reject roles as before. The early return when there is no restorable backup still comes first, so the plain notice keeps its OK.

A test should show a notice with a restorable backup and check three things. `box->button(QMessageBox::Ok)` is null. `box->buttons()` contains exactly the two named buttons. The button objects found under `从备份恢复按钮` and the empty-start name are the ones present.